Our exporters and resource writers overwrite their output files in place. If a run is interrupted or a write fails partway, a truncated or half-written FBX texture, glTF buffer, encrypted resource or copied mesh file can be left behind and then silently picked up by later steps. Every output file should either be complete or left untouched. When an FBX scene save fails, the error should also name the path.

In the FBX exporter, textures that are not embedded go to disk through detail::writeFileBytes. As that helper's header comment says, it "replaces the file's content" by opening the target and writing into it, so a failure halfway leaves a broken file at the final path. The same pattern shows up across the codebase: writeFileBytes in the glTF writer, the resource encryptor, the filesystem resource manager and saveStreamToFile; hand-rolled std::ofstream with trunc in the blendshape compressor and runDecomposeTransform; copyFile for unchanged inputs; and cv::imwrite for recolored textures. I want a single write-then-rename helper, writeFileAtomically in utils/output_file.h, plus an image variant, and every writer routed through it. I would rather drop writeFileBytes from file_bytes.h than keep two ways to write a file, so file_bytes.h goes back to covering reading only. That means swapping its include for the new header wherever it was used only for writing.

In this file, the texture write becomes writeFileAtomically with the same data and size. SaveScene writes through the FBX SDK, which I don't control, so there I only make the two CHECKs report "cannot write" along with the path. The scene files themselves stay non-atomic for now. A test should check that a forced write failure leaves any existing target unchanged, and that no temporary file is left behind next to it.